Files and folders whose names a room cannot carry never reach the room, and today nobody is told. These are names that are not valid UTF-8, such as Latin-1 bytes, or names that hold a backslash. The files stay home without a word, and the list of files the room does not get shows only the ones that are too large or unreadable. Users should see such names in that list, shown as best we can, with a folder listed once for everything it holds. An entry should drop out once the item is renamed to a name the room carries, or deleted.

Right now the not-synced list in FileSyncBridge is a map keyed by the path's bytes. Entries come in through noteNotSynced, which builds the shown QString straight from the path with QString::fromStdString. noteSyncable erases any entry whenever a path turns out fine. forgetNotSyncedGone drops every key that the snapshot's files no longer hold. The snapshot now records unsupportedNames apart from files, keyed by raw bytes. A folder among them stands for everything under it and has isDirectory set and size 0. None of these ever get into the list, so the user has no idea they were left out.

I'll add noteUnsupportedNames, which follows the snapshot. First it prunes entries whose reason is unsupportedName and whose key is no longer among the snapshot's names, so a rename clears them. Then it notes each remaining name. The map key stays the raw bytes: two names that differ only in invalid bytes would both decode to U+FFFD and collide if keyed by the shown text. So noteNotSynced gets an overload that takes a separate shown string. The shown string is QString::fromUtf8 of the key, with a trailing slash for folders so the notice can count them as folders. The existing overload just forwards with the path itself as the shown text.

Two existing paths have to change. forgetNotSyncedGone must also keep keys found in unsupportedNames, or it would wipe these entries on every pass, since they never appear in files. noteSyncable must leave unsupportedName entries alone. The room may hold the same key because a client on another kind of system could write a backslash name, and a remote-side "syncable" must not clear a name that still cannot be carried locally. Only the snapshot decides those entries. Where noteUnsupportedNames gets called, after the initial sync and after local change batches, still needs a look in the rest of the bridge. The header comment should say it costs nothing while there are no such names.

Tests should pin down several things. A backslash name, a Latin-1 name and a folder with an invalid byte should be listed with the expected shown paths and sizes, with the folder listed once and ending in "/". Only the good file should reach the room. After renaming all three, the list should empty and the room should get the renamed files. The new-room initial-sync test should now count 3 local-only files instead of 4, and should list the backslash name.